The screenshot routine for the about box feeds it a hand-typed product title, version string and web address. These can drift from what the real application shows, which makes the captured screenshot misleading. The screenshot should show exactly the values the running program uses.

Today the AboutBox screenshot routine builds a TfrmAbout and calls Prepare with three string literals: the product title, a padded version string " 1.0001 ", and a website address. The real application gets these values from its shared global-object definitions. The test copy is a separate source of truth, so a change to the version or address would leave the screenshot showing stale text without anyone noticing.

I'll include app/global_object.h and pass app::kProductTitle, app::GetVersionText() and app::kWebSiteAddress to Prepare. I'm not writing a fresh set of matching literals, because that would just move the drift somewhere else. I still need to confirm that GetVersionText returns a type Prepare accepts, and whether it keeps or drops the surrounding spaces, since the rendered label may change. No other code needs to change. The saved "about-box" image should now match what the application's real about box displays.